The window benchmarks each build the same settings file, fake clock at a fixed date and time, fake message sink and services bundle by hand before creating a window. This repetition is error-prone and noisy. The setup should live in one shared place, with each benchmark's behaviour unchanged.

BM_WindowBuild builds a SettingsFile from the generated folder's settings path and a FakeClock set to kToday at 10:30. It adds a FakeMessages, points a Services struct at all three, and hands that struct to ScheduleListWindow. The birthday book and schedule manager benchmarks repeat the same eight lines. I want a small common helper, WindowServices, that owns these objects and exposes a filled-in services member. It takes the settings path and a date, and must set the clock to 10:30 so the measured work stays the same.

Ownership matters. Services holds raw pointers, so the helper has to keep its members alive. The benchmark declares the helper before the window, so the window is destroyed first. A function that returns a Services struct would leave those pointers dangling, so it is not an option. This file may still need the fake clock and fake messages includes for its other benchmarks; I should check that. The benchmarks should run and give comparable numbers afterwards.